When a user picks the V2.3 edition of the standard peripheral library, the ADC1 entries still offer only the channels of the older edition. The choice boxes for ADC1_Init, channel conversion, the analog watchdog and the interrupt status and clear functions have no channel 12. Each of these boxes should also offer channel 12, and its Schmitt-trigger and interrupt counterparts where they apply. Otherwise V2.3 users cannot select it and have to type the constant by hand.

The ADC1 module is built from the records list alone. Its Module object is constructed without any edition data, so every edition gets the same choice boxes. Other modules such as ITC, I2C, TIM2 and TIM3 are gaining V2.3 changes through EditionChanges from catalogue/edition.h, passed as a fourth Module argument. ADC1 should follow the same pattern. Forking the records table for V2.3 would duplicate the whole module for three new values.

These boxes change. Control 1005 of ADC1_Init and of ADC1_ConversionConfig gets ADC1_CHANNEL_12. Control 1009 of ADC1_Init gets ADC1_SCHMITTTRIG_CHANNEL12. Control 1004 gets ADC1_SCHMITTTRIG_CHANNEL12 for ADC1_SchmittTriggerConfig, ADC1_CHANNEL_12 for ADC1_AWDChannelConfig and ADC1_GetAWDChannelStatus, and ADC1_IT_AWS12 for ADC1_GetITStatus and ADC1_ClearITPendingBit. The control numbers need checking against the entry definitions in adc_entries.h, since a wrong id would probably hit the wrong box or none at all. Nothing is withdrawn and no prototypes change, so only `.boxes` is set. The channel label is just "12", matching the existing channel items. The interrupt label is a Chinese description for the AWS12 status.

A test should check that under V2.3 each listed box ends with exactly the added item and that every function name resolves. It should also confirm that the default edition's ADC1 boxes are unchanged, and that the `&v23` pointer leaves the module's name, prefix and records intact.